The main window hands message texts to the program editor and to the send history in two separate ways. Each uses its own table of built-in texts and string keys, and the main window wraps each table so that a key the language leaves empty falls back to the built-in text. A mistyped key only shows up as a wrong text at run time, and every new consumer needs its own table and its own wrapper. I want the editor, its panels and the history to draw their texts from the language catalogue through one typed lookup. Texts a language does not give must still fall back to the built-in ones.

Today `Ttpform::messageText` takes a built-in lookup and returns a lambda. The lambda asks `m_messages.text(key)` and, when the result is empty, calls the built-in lookup instead. `createProgramEditing` stores one such lambda built on `builtInEditingMessage` in `m_editingMessages` and passes it to `ProgramArea`, `EditorPanel` and `ProgramEditor`. `createHistory` builds two more, both on `builtInHistoryText`, one for `historyNames` and one for `TfrmHistory`. The editing side calls the lookup with string keys such as `editingmessage::yesNo()` or `editingmessage::deleteAll()`, and `ProgramEditor::ask` takes a raw `QString` key.

The root of the duplication is that the fallback lives in the window, not in the catalogue. Each caller has to know which built-in table matches its keys. I will let `m_messages.lookup()` hand out a single `MessageTextLookup` that resolves identifiers and falls back internally. I could instead keep `messageText` and only swap the key type, but that keeps the per-table plumbing alive for no benefit. With the catalogue doing the fallback, the window needs no helper, no `m_editingMessages` member and no `editingMessages()` accessor, so all three go.

Two behaviours must survive. First, the old wrapper read `m_messages` at every call because it captured `this`, so a language switch showed up at once. I still need to check that `lookup()` also reads the live table rather than a copy, or else the editor and the history keep the old language. Second, an empty text in the language file must still give the built-in text, not a blank button or dialog title.

Several other places have to move in step. `ProgramArea` and `EditorPanel` change their `setMessages` signatures and default members to `MessageTextLookup` and `builtInMessageText`. `ProgramEditor`'s constructor changes the same way, and `ask` now takes a `MessageId`, so every caller passes an identifier such as `MessageId::DeleteAll`. The header includes move from the editing-messages header to the catalogue. `historyNames` and `TfrmHistory` probably need their parameter types checked as well. Tests should pin down three things: a language text wins when it is present, a missing or empty one falls back to the built-in text, and the preview button and the yes/no words use the expected identifiers.